The web server identifies each open connection by its address in memory. Several callbacks run late: the queued drop after a disconnect or TLS error, the request timeout, and a readyRead arriving after a drop. By then the connection may already be gone, and a newer connection may sit at the same address. The late callback then reads from, answers or drops the wrong client. The per-address counts can also drift. A late signal about a closed connection should do nothing, and a connection's timeout should never fire once it has been dropped.

Right now `m_connections` is a `QList<Connection*>`. Every lambda in `take` captures the raw `c`: the timer timeout, readyRead, the disconnected handler and the TLS errorOccurred handler. Both the disconnected and error handlers queue `drop(c)` for later. `readFrom` and `drop` guard with `contains(c)` or `removeOne(c)`, which only asks whether some connection currently lives at that address. Once a connection is dropped, its storage is probably freed. The next accepted connection can get the same pointer, and a stale queued drop or read then passes the guard and acts on the newcomer. The timeout lambda has no guard at all: it reads `c->answered` directly.

One option is a QPointer or a generation field, but `Connection` looks like a plain struct, not a QObject, so that means more plumbing. The simpler way is to give each connection a number from a counter that only goes up, and key a `QHash<qint64, Connection*>` by it. The lambdas capture the id, not the pointer. `readFrom` and `drop` take the id and look it up, and an id that is gone just returns nothing. A 64-bit counter will not wrap in practice. The disconnected and error handlers do the same thing, so I can share one `dropLater` lambda between them. The timeout looks up its id first. If the lookup finds nothing, or the connection is already answered, it drops; otherwise it answers with 408.

`drop` takes the entry out of the hash, and it should also stop the timer. The timer is parented to the socket, which is probably deleted later rather than right away, so the timer could still fire in between. The lookup makes that harmless, but stopping the timer avoids a pointless wakeup. `close()` can no longer use `first()`; it drops `cbegin().key()` until the hash is empty. The header needs the new signatures, the hash member and the counter, plus a comment explaining why ids are used. I also need to check other users of `m_connections`, such as the connection limit checks, which probably rely on `size()` and still work.

A test should open a connection, drop it, and open another right away. Then it should deliver the stale disconnect or timeout and confirm the second connection stays open and is still counted for its address. It should also check that `close()` empties everything, and that the per-address counts return to zero.